Pressing Enter, whether the main key or the keypad's, on a focused push button does not reliably press it in every window. The registration window is one of them: a user who tabs to "Aceptar" or "Cancelar" and hits Enter expects the same result as a click. That means registering the chosen copy, or closing the window. It should work with the keyboard alone, in every window of the program.

The registration window's test suite covers clicking "Aceptar" through its `Command1[0]` path. That test unregisters the other copy first and then starts regsvr32. Nothing checks that the keyboard gets the same result. Whether Enter on a focused QPushButton clicks it depends on the button's autoDefault set-up and on whether the window has a key preview that turns Enter into a move to the next control. That is probably why some windows ignore it. I want one program-wide rule: Enter on the focused push button presses it exactly once, whatever the button's defaults or the window's preview. Ctrl+Enter and Alt+Enter do nothing, and a second install adds nothing. That is better than patching windows one at a time. Each window then only needs a test proving the rule reaches it.

For this window I add a test that loops over both Enter keys through the shared helper `enterEn`. For each key I set up a valid chosen copy and a missing other copy. Enter on `Command1[0]` must start regsvr32 once with that file, and the window must stay visible. Enter on `Command1[1]` must hide it. No message box may appear along the way. The `started` list is cleared each round so both keys are checked independently.